The main-form tests have no way to open the in-place editor of a tree cell the way a user does. A test needs to start editing a node's cell in a tree view and receive the editor widget, and a test that finds no editor should fail clearly instead of hanging or crashing.

The driver already offers ClickNode, and tests now work through it: Focus in the editors test clicks a row instead of setting the current index. A cell editor in a QTreeView opens only on a second click that comes after the double-click interval, so two clicks on the cell are needed. ClickNode can fail fatally, so after each click I check ::testing::Test::HasFatalFailure and return null. I could call tree->edit() directly, but that skips the user path that the driver exists to exercise.

The editor appears asynchronously, so I wait up to 5000 ms with QTest::qWaitFor. The condition is that the focus widget is not the tree itself and that the tree is its ancestor. On timeout I use ADD_FAILURE naming the tree's objectName and return null, so callers must handle null. The header comment should say the window must be on screen for focus to work.